When a PNG carries a compressed text chunk (zTXt, iTXt) or a colour profile (iCCP) whose zlib Adler-32 is wrong, the preinflate path hides the error, so libpng never reports it. Such files should be left to libpng as they are, so that its own warning ("incorrect data check") still reaches the log.

The preinflate road inflates the IDAT stream itself and then has zlib leave the image data's Adler-32 unchecked. That zlib setting is not per stream, though. libpng also inflates iCCP, zTXt and iTXt contents, and with the check off their Adler-32s go unchecked too. A file whose compressed text has a bad checksum then decodes silently, and libpng's own "zTXt: incorrect data check" never appears. I could try to verify those chunks' Adler-32s myself, but that means another decoder beside libpng's. It is simpler to refuse the road whenever the chunk walk in imageDataChunks meets one of those three types, wherever it sits and whether or not its CRC is right. The file then goes to libpng untouched, as other odd files already do.

I'll update the file's header comment to list this condition. Tests should check that zTXt, iCCP and iTXt chunks each keep a stored file off the road. A zTXt whose Adler-32 is damaged, with its CRC-32 right, should decode with libpng's "PNG: zTXt: incorrect data check" in the log.